The noise test file has two formatting blemishes. One array initializer in the bounded-noise test runs past the project's line-length limit. A stray blank line sits before the closing brace of the pinned-table test. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

In BoundedAndNotTrivial, the three-element `p` initializer is built from `r.unit()` values and sits on one long line. That line probably exceeds the column limit the formatter enforces. In PinnedTableValues, an empty line follows the last EXPECT_EQ, just before the closing brace. Neither affects what the tests check. They only make the file disagree with the formatter's output, which shows up as noise whenever the file is reformatted alongside real work elsewhere.

I will wrap the initializer after its second element and align the continuation under the first element, which is the formatter's style. I will also drop the trailing blank line. I will leave the expressions themselves alone so the seeded sequence, the bounds and the pinned hex constants stay the same. No new test is needed. The existing assertions should pass unchanged, because only whitespace moves.